When an app export is stopped, whether on request or because the program is ending, the log reads as if the export failed. The step that was running, such as signing or packing, leaves failure reasons behind, and the app is marked with them. A stopped export should instead produce one plain line saying it stopped, why, and in which step, with no errors and no failure reason recorded.

Today `RunExports` runs each exporter and then, whenever `aborted` is set or the exporter returned not ok, calls `SetExportReason` on the app with the last entry of the reason log. A stop cuts the running tool short, so that tool's step ends not ok, and the stop is recorded as that step's failure. The loop then checks `TestDestroy` to leave early. I want to check `TWStopRequested` once per exporter, before the failure handling. If it is set, I log a single line and skip `SetExportReason`. The same flag also decides the early return after the `!ok` branch, so both places agree. The `aborted` return and the `OnExportError` path stay as they are.

To name the step, I keep the label of the last step begun. `OnExportUpdate` stores its message in `stepUnderWay` before checking `aborted`, and the field is cleared at the start of each run. The new `LogStop` says "the program is ending" when `TWAllWorkStopped` is true and "on request" otherwise. If no step has begun yet, it leaves out the step part. A test should hang a tool (codesign), stop the export while the tool runs, and check three things: the tool process ends, no errors are logged, and the stop appears as a single line.